The CSV export writes area names into a record exactly as they are. A name with a comma, a double quote or a line break therefore splits or breaks its record, and spreadsheet tools read the file wrongly. Names with such characters should be quoted with RFC 4180 rules, and ordinary names should come out unchanged. Names written in the legacy double-byte encoding must not be quoted by mistake.

Today the CSV writer probably appends the converted name straight after the area line's numeric fields, so a name such as 表,裏 gives the record an extra column, and an embedded CRLF starts a new record. The fix is to quote only when needed. If the name contains a comma, a double quote, CR or LF, I wrap it in double quotes and double every inner quote. Otherwise I leave it bare, so existing output such as 外壁 stays byte-identical. A lone LF must also trigger quoting, and a name made of just one quote becomes four quote characters.

The check has to run on the encoded bytes, after Cp converts the name. In the double-byte encoding a trail byte can be 0x5C, as in ソ, or fall in other ranges. If I scan bytes naively, I must make sure trail bytes never match comma, quote, CR or LF. Those are all below 0x40, so a plain byte search is probably fine, but I should confirm that against the encoder. The test rebuilds the document for each name and checks the full CsvBytes output. That pins down the exact field for every case, including the unquoted plain name and the ソ表 case.